The reference-agreement test for skeleton extraction hardcodes the method range 1 to 6 and an expected comparison count of 900 × 24. If skeleton methods are added, removed or renumbered, the test silently misses them or fails for the wrong reason. The test should cover whatever methods the library currently defines, and the expected total should follow from that set.

Right now the test loops an integer `method` from 1 through 6 and casts it to `SkeletonMethod` when it calls `ExtractSkeleton`. For each method it runs both directions and both keep settings, and at the end it checks `compared` against 900 × 24. The 24 is really 6 methods × 4 direction/keep combinations. The method count is therefore written down twice, and both copies depend on the enum values being contiguous from 1. The batch tool test also has its own parallel name array, and it is moving onto `SkeletonMethods()`. I want this test to read from the same table so that all of them agree.

So I'll iterate over `SkeletonMethods()` and pass `row.Method` straight to `ExtractSkeleton`. I still need an integer for `ref::ExtractSkeleton`, which takes the method as an int, and for the trace message. I'll cast `row.Method` once into a local `method` for those two uses. The final expectation becomes 900 × 4 × `SkeletonMethods().size()`, so the factor of 4 for direction/keep stays written out. This assumes the reference's integer numbering still matches the enum values, which is probably true and is worth a quick check.